A hybrid search index can't be saved to disk and loaded back. Each use rebuilds it from the corpus, re-tokenising everything and redoing the embedding setup. Users want the complete hybrid index, including its embeddings and metadata, stored in one file and restored quickly. A damaged file should be refused with a clear message and never partly loaded. The hybrid index should also accept the same stemming and stopword options that BM25 already has.

At present `build_hybrid_index` takes bare `k1` and `b` doubles and builds the BM25 part with a literal parameter set of `{k1, b, choice.delta, false}`. That set has no place for analysis settings such as stemming or stopword languages. I'll have the function take a `search::Bm25Params` instead and set only `delta` and `normalize` on it. The caller then builds the params through the same analysis-parameter path BM25 uses, and stem/stopwords come along with no extra arguments.

For saving, I'll declare `write_hybrid` and `read_hybrid` next to the builder and reuse the BM25 file machinery from the new index-file header. The hybrid payload holds the BM25 payload, then the algorithm name, delta, a vectors flag, dim, the embeddings and the metadata as JSON texts. The read side has to check that the flags are 0 or 1, that the algorithm name matches the stored variant, and that the embeddings are num_docs × dim (or empty when dim is 0). The metadata count must equal the document count, and no trailing bytes may remain. Payload damage is reported through `in.problem`. Metadata JSON that fails to parse comes back as an error instead. Tests should round-trip an index with and without vectors and metadata and compare search results. They should also check that truncated or altered payloads are refused.